The router crosspoint bridge is spread through the driver class. Its SW-P-08 codec, the TCP link 1 and its socket, the reverse source and destination maps, the poll counter, the connect flag and the mode and message counters are all loose members of the driver, and its code lives apart in a routing source file. Tests reach straight into fields such as iProbelMode, iArr_Sce_Map_Rev and iPollProbelCounter.

I want the bridge to be one self-contained part that the driver owns and calls into. Its behaviour, its timing and the traffic counters should stay as they are. Tests should read its state through narrow accessors, not raw fields.

Today the driver class carries everything the router link needs. It holds pProtocol, pTCP and sSock, the two 65600-entry reverse maps, iPollProbelCounter and bRouterConnecting. It also holds iProbelMode, iProbelMsgRxd, iProbelMsgRxd_Good, iProbelUpdateCount and the iMap_* cursors, along with private helpers like OpenRouterLink, RouterLinkDown and Tally. Initialise builds the reverse maps inline and fills the router-destination grid column. TimerCall compares and resets the probel counter by hand. The destructor closes and deletes the link and codec. None of this touches the Ember side except through the shared counters, the view, the settings and the console link's check, so it can be lifted out cleanly.

I'm moving it into a member router_ of a new class. It is constructed from the settings, the driver as its TarvikOut, a shared counters object, and the driver again as a link-check callback. The virtual hooks CreateRouterLink, RouterLinkEvent, RouterCodecEvent, RoutingRequest and TimerPollProbel stay virtual on the driver and become one-line forwards. That matters because test probes override them to record calls and then call the driver's versions explicitly, as the new SetLinks helper does with TarvikDriver::RouterLinkEvent. Turning them into direct calls on router_ would break that seam, so I keep the indirection.

The traffic counters are the awkward part. The router must bump uiNetRx/uiNetTx, and tests still read d->uiNetTx. So I put them in a TarvikCounters struct that the router receives by reference. The driver keeps reference members with the old names, which means existing uses elsewhere in the driver compile unchanged. Member order matters here. counters_ and settings must be initialised before router_, so router_ is declared after counters_. Settings is probably declared earlier; I still need to check that. When the router changes a counter it calls CountersChanged, which lands in UpdateDialogCounters. The router's poll cycle used to drive the console link's supervision too. That arrives back through LinkCheck(cycle), forwarded to EmberLinkCheck, so the Ember code stays in the driver.

The scheduler stays the same in shape. QuietTicks takes the router's TicksUntilDue, AddUpPassedTicks hands n to router_.PassTicks, and TimerCall runs TimerPollProbel when router_.Tick() says it is due. TicksUntilProbelPoll and iPollProbelCounter go away. I have to keep the rule that a counter is never pushed past its due tick, so the router must clamp internally just as min(n, TicksUntilProbelPoll()) did. The poll must also still come out on ticks 5, 9, 13 for a period of 4.

Callers outside the class need a read-only surface. RouterUp replaces iProbelMode == 1, and Router() returns a const reference. Through it, DriverSource and DriverDestination replace the reverse arrays, and Answered replaces iProbelMsgRxd_Good == 1. Init's map-building and grid fill become router_.ShowMap(). The destructor calls router_.Destroy(), so link 1 is still closed before the process tears down. A test that used to poke iProbelMode directly now has to bring the link up through a real connected event, which is more honest anyway.

The tests should pin down four things. Default and operator-edited maps must reverse correctly; that includes the duplicate-destination case, where the later entry wins and Dest_003's old value maps to 0. Poll timing must match across ticks without the driver's own timers interfering, which NoOwnTicks handles by swallowing the window-thread watch. After a router kill, RouterUp must be false and Tx traffic must stay bounded. A silent router, once reopened, must report Answered.